On Wayland sessions the ruler's magnifier and freeze show wrong or empty pixels. Through the X server, the screen copy sees only X windows, not the whole desktop. The ruler should read the real screen in whatever way the session allows, and a freeze should capture the screen as it is at that moment. When the screen cannot be read, the user should be told why rather than shown garbage.

At present DesktopScreen::CopyScreen always goes through the primary QScreen. It takes the virtual geometry, grabs the part of the area that falls on the desktop, and draws it into the target with Canvas at the right offset. Under XWayland that grab only sees what the X server sees, so the copy is incomplete. There is also no way to ask for a fresh frame before a freeze, and no way to report that reading failed. I want a separate ScreenPixels object, chosen once in the constructor through ChooseScreenPixels. When it exists, CopyScreen hands off to it. When it is null, the current QScreen path stays as it is, so plain X11 behaves as before. Because the header only forward-declares ScreenPixels and holds it in a unique_ptr, the destructor has to be defined in this file after ScreenPixels.h is included.

The base class gets two virtual methods with defaults. RefreshScreen returns true and ScreenProblem returns empty, so fakes and other implementations need no changes. In DesktopScreen both forward to pixels_ and fall back to those same defaults when it is null. Callers of freeze probably need to call RefreshScreen and show ScreenProblem to the user, and that still needs a look. Tests should pin down that without a backend the copy matches the old grab and that RefreshScreen is true with an empty problem. They should also check that a failing backend's problem text reaches the caller.